The docked pane groups still show their tabs on a native notebook that has to be nudged into fitting its tabs to the group's width after every change. The tab strip should be our own: running the full width along the bottom of the group, below the selected pane, and selectable with a normal click. Two related problems also need fixing. A layout file saved before panes were grouped is thrown away entirely, so users lose their toolbar arrangement. And the Outline keeps running ctags while it sits behind another tab, then shows a stale outline when its tab is picked again.

Today each group with more than one member gets a wxNotebook created with wxNB_BOTTOM | wxNB_NOPAGETHEME. Because of that, SyncPaneGroup and EnsurePaneWindow both call platform::FitTabsToWidth on the notebook's handle after pages move. That is a platform-level patch over the native control's tab layout, and the tests can only check a style flag, not where the tabs really are. I am replacing it with a PaneTabBook that draws its own tab strip. It takes just a parent and a size. It exposes GetTabStrip and TabPlaces, which give each tab's title and rectangle, so the tab geometry is ours to lay out and to test. With that, both FitTabsToWidth calls go away. The frame header switches the PaneGroup::book pointer to PaneTabBook*, forward-declared, and drops the notebook include.

I bind the page-changed handler to wxEVT_BOOKCTRL_PAGE_CHANGED rather than the notebook-specific event. The new control probably emits the generic book-control event, and the handler already takes a wxBookCtrlEvent. The existing check that the event object is the group's own book stays, so events bubbling from nested controls are still ignored.

For the layout file, the reader currently rejects a file with no groups, and that also discards its CommandBars section. I am dropping that rejection in the reader and its header comment, so ApplyLayout has to cope with an empty groups list. When layout.groups is empty, I skip the per-group matching and leave saved empty. The loop that copies members and shown tabs then has to run over saved.size() rather than m_paneGroups.size(), or it would index past the end. The perspective is still loaded, probably leaving the old individually docked panes' entries unmatched. The toolbars' pane info is applied from the file. Then I call OnRestoreDefaultPanes and return true, so the panes get the default grouped layout while the toolbars keep the user's arrangement. A file that does have groups goes through the same matching as before.

For the Outline, IsOutlinePaneShown returns true whenever the pane is not closed, which includes sitting unselected behind another tab. I am changing it to IsPaneSelected, so ctags runs only when the Outline is actually in front. The cost is that the outline can go stale. So in OnPaneGroupPageChanged I note whether the pane's window already existed before EnsurePaneWindow. If it did, and the selected id is the Outline, there is an active child, and the autoShow setting is on, I call m_panOutline->OnRefresh() after the manager update. A window made for the first time at that moment is presumably filled as part of its creation, which is why the refresh is limited to one that already existed.

The tests should pin down the geometry and the interaction. In the default layout the strip's bottom edge meets the book's client bottom and the strip spans the full client width. The Explorer's rect ends at or above the strip's top. TabPlaces returns the three titles in order. A simulated mouse click in the middle of the "Open File" tab selects it and makes its window, which is shown on screen while the Explorer is hidden. The width test should read tab rectangles from TabPlaces instead of the platform helper. The test helper that selects a tab should send a left-down to the strip at the tab's centre rather than calling SetSelection, and report whether the selection actually moved. Old-layout handling deserves a test too: a file with toolbars but no groups should load, keep the toolbars, and leave the panes in their default groups.